World windows are getting a bar that shows the gauges and the current room the game sends beside its text. Users need a View menu toggle to show or hide this bar, and their choice has to survive a restart. A fresh install, or a profile that has never stored a choice, should show the bar.

The settings loader reads each option from the profile by section and key and copies it into m_settings. Some values are clamped, such as the speech rate and the scrollback length. The saver writes the same keys back. The new m_gameDataBar field on AppSettings defaults to 1. The View -> Game Data Bar handler flips it, and the frame reports it as gameDataBarShown so the menu can show the check mark. Without load and save, the toggle would reset every session. So I read "Display"/"GameDataBar" with a default of 1 and write it back next to the other display-type flags.

The field is documented as 0 or 1, and the toggle compares it against 0. I therefore normalise any nonzero stored value to 1 instead of keeping the raw integer. A hand-edited profile holding 2 still means shown, and it is written back as 1. A test should cover three cases: a missing key loads as 1, a stored 0 loads as 0 and saves as 0, and a stored nonzero value loads as 1.